Test setup code keeps repeating the same few lines: set a block's FRAMES and return it, replace a block's whole settings, and set the fake screen's width and height field by field. The scene tests should build their graphs in one readable line per block, without each file keeping its own copy of these steps.

The shared test header has FakeOwner, which carries width and height, and SceneGraph, which holds the scenes. Tests set owner.width and owner.height one line at a time. After creating a scene they write EditSettings().frames on a separate line. One test file keeps a private static Framed template for exactly this, and no other file can use it. I'll add a free template framed(scene, frames) that sets FRAMES and returns the same typed pointer, so a caller can chain it onto g.Over or g.Add. I'll also add with_settings(scene, settings), which assigns the whole settings struct, and SceneGraph::Screen(width, height).

A free template in the header beats a member of SceneGraph because these helpers act on a scene and not on the graph. Returning T* keeps the concrete type, so callers can still reach EditSettings. Once it exists, the private Framed must go, or the two will sit side by side. The call sites in the motion, key-frame and count tests switch over. These are refactors, so the existing tests should still pass with the same expectations.